MDI documents in this window layer miss several things users expect from a real multiple-document interface. A maximized document puts no close, restore or minimize buttons on the frame's menu line. Caption buttons give no pressed feedback while held. Minimized documents have no defined place along the bottom of the client area and no title strip under the icon. Alt+minus and double clicks on icons do nothing useful. Programs that rely on standard MDI behaviour look and feel broken until these work as they do under Windows.

Today the internal header declares `trackCaptionButton(HWND, LRESULT)`. It captures the pointer and tracks whether the pointer is still over the button by hit-testing the document itself. It draws nothing pressed. Nothing describes a maximized document's presence on the frame: the frame code only routes system commands to the active zoomed child. There is also nothing that places icons or gives a rectangle for their titles.

I am extending the declarations rather than inventing a separate module. `trackCaptionButton` gains an `inBar` flag defaulting to false, so existing callers keep the caption behaviour. With the flag set, `hwnd` is the frame, and the button belongs to the maximized document found by `mdiMaximizedChild`. Hit-testing goes through `barButtonAt` instead of WM_NCHITTEST, and repainting goes through the menu line instead of the document frame. The pressed state lives in one global set by `setPressedButton`, because at most one button is held at a time. `drawButton` takes a `down` flag and draws a sunken face with the glyph shifted. The small-icon helper becomes public as `drawDocumentIcon`, since the menu line must draw the maximized document's icon in its system-menu entry. `mdiSyncFrame` keeps the frame's menu in step when the active document changes or is taken out.

Edge cases include a quit arriving mid-track, which must clear the pressed state rather than return with it set. Another is the pointer leaving and re-entering a button, which should toggle the drawing. A frame with no maximized child must report HTNOWHERE. Tests should check icon cell placement along the bottom row, bar button hits at the menu line's end, pressed drawing cleared after release, and icon double clicks restoring.